When the vote book constructor fails, it leaks the SQLite connection it already opened. That happens when the file is not a Tavrin favourites file or when creating the tables throws. Because the constructor throws, the destructor never runs and the connection is never closed. A failed attempt to open a vote book should leave no open connections behind, the same as an orderly destruction does.

Right now the SqliteVoteBook constructor calls Connection(), which probably opens a handle and records it in connections_. It then checks PRAGMA application_id against kFavouritesApplicationId and throws ShareError on a mismatch. After that it runs kTables inside InTransaction while holding writeMutex_. The destructor closes every handle in connections_ with sqlite3_close_v2. If anything in the constructor throws, C++ runs no destructor for the half-made object. So the handles recorded by then are never closed. Only the members are destroyed, and connections_ just holds raw pointers, so nothing closes them.

I'll pull the closing loop into a private CloseAll(), declare it in the header, and call it from the destructor. In the constructor I'll wrap the whole body in a try, call CloseAll() in a catch-all, and rethrow. That keeps the original exception and its message. CloseAll() should also clear connections_, so nothing is left holding stale pointers once the handles are closed. I'll keep the lock_guard inside the try so it is released before the cleanup runs. A useful test opens a file that is not a favourites file, expects ShareError, and then checks that the file is not left held open, for example by deleting or reopening it.